When a symbol file gives names the assembler won't take back as the same labels, the disassembler's source form does not reassemble. Such names include register or flag names, made-up labels for other addresses, malformed locals, and names too long for a line or file. Such names should be dropped, with made-up labels in their place, and the user should be told which names were dropped and why.

Today DisassembleSource takes the symbols in SourceFormOptions and writes every name into the text. Any address without a name gets L_AAAAAA. The symbol file parser checks only that a name lexes as one identifier. That still lets through names the assembler treats as registers or flag bits, like ACC, fsr0, C or Z, in any case. It also lets through L_000010 at another address, and names whose length, alone or repeated at every reference, pushes a line past kMaxLineBytes or the text past what the assembler reads of one file. The result is source that fails to assemble or assembles differently.

I'll have the source form refuse those symbols itself and fall back to made-up labels. It reports each refusal through an optional out-parameter, so existing callers stay as they are. The disasm command can print a capped list to stderr. I put the check here rather than only in the parser because symbols also arrive from hand-built options. For the length limit I drop the longest names first. Tests should assemble the output back to the same words. They should also confirm that names it can write stay: L_000016 at 0x16, a mnemonic like NOP, and a name of exactly the longest length a line holds.